When a query runs against the PostgreSQL backend, result columns for expressions that have no alias come back with PostgreSQL's own names ("count", "max", "?column?" and so on). The embedded engine instead names such a column by the expression's text, for example "count(*)", "1 + 2" or "'x'". Client code that reads columns by name therefore behaves differently depending on the engine. Unaliased expressions should be named by their text as the embedded server prepares it, with isnull shown as ifnull. Aliases and plain columns should keep the names they get today.

Today `describe` picks each result column's displayed name from PostgreSQL's folded name. When that name has no upper case, it looks it up in the statement's aliases, and after that in the schema's spelling of the source column. That handles `lastname` becoming `LastName` and keeps an alias like `First` as written. It does nothing for an unaliased expression, because PostgreSQL has already replaced the text with a generic name, and nothing in `Spellings` records what the user wrote. So I need `Spellings` to carry, by position, the text of each unaliased expression in the select list.

I'll add an `expressions` vector to `Spellings` and fill it in `spellingsOf` from the tokens it already produces. The helper finds the first `select`, then walks the tokens while tracking parenthesis depth. At depth zero, a comma or `from` ends an item. `distinct` is skipped, and `top` skips itself plus the following count. For each item I keep only the significant tokens. It counts as an expression if any token is something other than an identifier, a quoted name or a dot, so `a.b` stays a column. It counts as aliased if `as` or `=` appears at depth zero (the `name = expr` form) or if it ends in a name that does not follow a dot, which covers `count(*) n`. The stored text is the original slice from the first token's offset to the end of the last token, so spacing and case stay exactly as typed. Aliased items and columns get an empty string so the existing logic still handles them.

The lookup then runs against the raw text, not a rebuilt string. Rebuilding from tokens would lose the user's spacing, and the embedded engine uses the literal text. A `*` that ends an item, such as a bare `*` or `t.*`, makes the later positions unknowable, so the whole vector is returned empty and naming falls back to today's behaviour. An item like `count(*)` is fine, because its last token is the closing parenthesis. A query with no `FROM` has its final item flushed after the loop. Only the first select list is read, which is enough for column positions. I keep a bounds check on the slice in case the offsets and the text ever disagree, and a `ServerError` from tokenizing still leaves the spellings empty.

In `describe`, the positional expression text takes priority when it is non-empty. Otherwise the current `hasUpper`, alias and schema lookup runs unchanged. Index `i` is compared against the vector's size, so a short or empty vector is harmless.

`runQuery` needs care. Aliases and names should still come from `original`, the user's text. The expression text, however, should match what the embedded server prepares, which here is `sql`, where isnull is read as ifnull. So I compute spellings from `original` and then replace only `expressions` with those from `spellingsOf(sql)`. Other paths that call `spellingsOf` probably get expressions from whatever text they pass, and that still needs a look to confirm each passes the right one.

The test should run the same statements on both engines and compare `columnNames()`. The cases are aggregates (`count(*)`, `max(LastName)`), bare expressions including `isnull(NULL, 'a')` appearing as `ifnull(NULL, 'a')`, `1 + 2` and a string literal, and a mix where a lower-case column takes the schema's `LastName`, a trailing-name alias gives `n`, and an `AS` alias gives `First`.